The groundwater test's check that baseflow recedes by exp(-alpha) a day is weak. It samples two days long after a single recharge pulse and asserts only inside an "if both are positive" guard, so it can pass without asserting anything. The bound it does check is loose: the larger of the alpha and delay factors, and a ratio above 0.9. I want the recession, the water balance of the aquifer and the revap behaviour around the REVAPMN threshold pinned down exactly. A regression in baseflow or revap should then fail the test instead of slipping through.

The test now runs 3000 days of aquiferDay after 20 mm of seepage on day 0, with PET of 4. It collects every day's baseflow into a vector and later compares days 400 and 401. The comparison sits behind `before > 0 && after > 0`. If revap has already drained the aquifer below its threshold, or baseflow has hit zero, nothing is asserted. Even when it runs, it only requires the ratio to be at most max(exp(-kAlphaBf), exp(-1/kGwDelayDays)) and above 0.9. That tolerates the wrong factor and never checks the alpha recession itself. The recharge, deep-loss and first-day checks above it are sound and stay as they are.

Instead of inferring the recession from a long simulation, I build small states directly. For recession I use an HruState named dry, with shallowAquifer at 50 and baseflowPrev at 2, and call aquiferDay with no seepage and no PET. Recharge is then zero, so baseflow must equal exactly 2·exp(-kAlphaBf). The aquifer must drop by exactly that baseflow, which pins the mass balance, and revap must be zero because there is no PET. For revap I check two cases. An aquifer at 50 with PET of 5 should give kRevapCoef·5, which assumes 50 sits above kRevapThreshold and that the revap cap does not bind; I should confirm both against the constants. An aquifer at half of kRevapThreshold with the same PET must give zero revap. The 1e-12 tolerances fit because each case is a single step in closed form.

Once the old check goes, the flows vector and its push_back in the loop are no longer used, so I drop them. The long loop still serves the recharge and deep totals. The "dry" case assumes the deep share and recharge terms vanish when seepage and the carried recharge are zero. The fresh state should start at zero, but I'll check HruState's default initialisation.